The time-text code, the number/duration scanner, the local clock, the POSIX time source and the frame file-time header each keep their own copy of small shared facts. These are the blank and digit character tests and the 1601-to-1970 file-time offset with its units per second. The time formatter also loads its weekday and "no value" strings by bare numbers. The log file still calls the old timetext wrappers. We want one definition of each fact, string resources referred to by name, and the log file on the current time API. Copies drift, and magic numbers hide what they mean.

In the time-text file, the anonymous namespace defines `is_blank` (space or codes 9 through 13) and `is_digit`. These drive `read_part`, `read_parts` and the word splitter in `scan_time`. The number and duration scanner has the same two helpers. `format_time` loads its "no value" text by the number 47 and its weekday names by 40 plus `tm_wday`. `time_of_file_units` spells out 116444736000000000 and 10000000 itself. The local clock's `millisecond_clock`, the frame header's `kFileTimeEpoch1970` and the POSIX `utc_file_time` all carry the same constants, the last one in seconds (11644473600). Nothing is wrong today, but nothing ties these copies together either.

For the character tests I use the shared ASCII header. I swap `is_blank` for `base::is_space` and `is_digit` for `base::is_digit`, and I keep `is_letter` and `is_lower_letter` local because they have no shared counterpart yet. One point needs care. `base::is_space` must accept exactly space and 9 through 13, or the strict scan in `read_parts` and the trailing-text check in `scan_time` change behaviour. I still need to confirm that in the header before relying on it. It also must not depend on the C locale the way `isspace` can, since these scanners work on user text under a chosen `locale_snapshot`.

For the epoch, one small header holds the offset in units, the offset in seconds and the units per second. Every caller takes whichever form it needs. I could have added a single function that converts both ways, but the callers mix unsigned and signed arithmetic and one of them builds file time from `timeval`. Shared constants suit that better than one forced signature. The frame header keeps its `kFileTimeEpoch1970` names as aliases, so its users need no edit.

The weekday and "no value" strings move to named IDs from the string-ID header. `format_time` then reads `IDS_NO_TIME_VALUE` and `IDS_WEEKDAY_SUNDAY + tm_wday`. That addition only works if the seven weekday IDs are consecutive, starting at Sunday. I have to check the resource header keeps that order and that the values still match the ones the library was loading.

The locale snapshot type now lives under `tambre::locale`, so both signatures, `format_time` and `scan_time`, change to that namespace. The log file moves off `TimeStr`, `FileTime` and `tambre_time`. Its header stamp goes through `format_time` with `current_locale()`. Its last-update time comes from `sys::file_write_time` through `time_of_file_units`, falling back to `no_time`, which becomes -1. Its literal 124 becomes the OR of day, month, year, hours and minutes. I should confirm those bits really sum to 124, so the header text does not change. The posix source also gets a lint note on its `getenv("TZ")` read.

Tests should check that `time_of_file_units` still returns `no_time` below the 1970 offset and zero exactly at it. A value past `last_time` should also give `no_time`. The POSIX `utc_file_time` and `millisecond_clock` should round-trip a known second. Strict `scan_time` should still reject trailing letters but accept trailing tabs and digits. The weekday stamp should show the right two letters for a known Sunday and Saturday. A `no_time` value should still print the library's no-value string.